Sorting long lists of names calls the case-insensitive text comparison again and again, and each call walks both texts from the start and works out every character's weights anew. Cyrillic text is the slowest, since each letter is searched for in the accent list and in the alphabet order. I want a way to turn a text once into a key, so that plain comparison of two keys puts texts in exactly the order `compareTextsNoCase` gives, including accents, ligatures, digits, ignorable characters and lone surrogates. I also want Cyrillic weights to be a direct lookup rather than a search.

Today the `elements` class weighs characters one at a time. Latin, Greek, symbols and the rest get their primary by simple arithmetic on the code point. For anything in U+0400..U+052F, though, it loops over `cyrillicAccented` to find a base letter and an accent. It then calls `cyrillicOrder.find` on that base and falls back to `0x100 + c` when the letter is missing. That search runs for every Cyrillic character on every comparison, and `compareTextsNoCase` may walk a text up to three times. A precomputed key would pay the same cost again when it is built.

Since the range is small and fixed, I will fill a `constexpr` table from the same two sources with the same rule and index it by `c - 0x400`. The branch then only reads a place and an accent. A place fits in `uint16_t`, because the largest value is `0x100 + 0x52F`. An accent fits in a byte. This relies on `cyrillicOrder`'s `find` being usable in a constant expression, which I should confirm where it is declared. The results must match the old loop exactly. In particular, when a letter appears more than once in `cyrillicAccented`, the last match wins, so I keep that loop shape inside the lambda rather than switching to an early break.

For the key, I mirror the three steps of the comparison in order. First come all the primary weights and a 0. Then come all the secondaries and another 0. Last come the case-folded characters from `nextCharacter`. Comparing the keys as `char32_t` strings, which are unsigned, then follows the same order. Primaries are never 0, so the terminator makes a text whose letters are a prefix of another's sort first, as the comparison does. The accent section is only reached when the primary sequences are equal, so both texts have the same number of secondaries, and a 0 accent cannot be confused with the end. The folded section comes last and needs no terminator, because a shorter prefix already sorts first. Running a fresh `elements` for each pass keeps ligature second elements and characters that weigh nothing handled exactly as the comparison handles them. The `reserve` is only a hint, and ligatures may outgrow it.

The declaration has to go into `textCollation.h` next to `compareTextsNoCase`. Callers that sort can then switch to keys at their own pace.

Tests should check that every existing pair orders the same way through keys as through the comparison. Beyond that, a seeded random test should build short texts from the characters where the rules differ and assert that the key order and the comparison order agree on thousands of pairs. Those characters include Latin in both cases, ß and ligatures, the accented Cyrillic letters and letters outside `cyrillicOrder`, Greek, CJK, zero-width and soft-hyphen characters, and lone and paired surrogates. The pairs should include identical texts and texts that differ in one character.